When the user folder the game opened at start is moved or removed during a run, the game's message on standard error always says something was put in its place. That is wrong when the player simply moved or deleted the folder. The message should say what actually became of the folder. When the folder is gone, reads should not fail, and the run should play on with what the game last read or saved.

Today TellIfUserFolderMoved asks plat::heldFolderMoved for the held folder's present location. If it has moved, it always reports that "something was put in its place". An empty location is reported as "the folder it opened is gone, so nothing is saved". The held handle cannot tell the player's own move apart from a swap, because only the path can show what now stands at the name. So I will trim trailing slashes from appSupport, down to at least one character so "/" survives, and ask plat::entryKind. If something stands there, I keep the "put in its place" wording. I also widen "gone" to cover a move to another disk, which copies the folder and then removes it. If nothing stands there, the message says either that the folder is gone or that it was moved to the new path, where saves keep going for this run and the next start looks at the old name.

Readers also need a cheap way to ask whether the folder is gone. I will add UserFolderGone, which checks plat::heldFolderGone and reports once through TellIfUserFolderMoved. I am assuming that function's once-only behaviour carries over, and that still needs checking. The settings reader will then replay each file's last values and holds instead of reading. LoadProgress will skip reading too. Tests should cover four cases: a rename with the old name left empty, a removal, a swap with something put at the old name, and a trailing-slash path. Each should pin down the message text and check that a load after removal keeps the earlier values.